Several header comments describe functions by odd backticked names, such as `transferError`, `storeFW`, `displayTM` and `setDimmer1`, that are unclear and no longer match how the code is called. A reader cannot tell from these comments what a function does. The comments should instead say in plain words what each function does. Where a name in the code is equally unclear, it should become a descriptive one.

In this header, the comment on `transferErrorCode` calls its result the "`transferError` code", and the one on `kFirmwareStoreErrorCode` does the same. The comment on `storeFirmware` opens with "`storeFW`:". Neither label says what the code does. I am renaming the memory-slot member `transferError` to `reportTransferError`, so a comment pointing at `transferError` would also go stale. I will reword both as "the error code a failed step shows" and "the error code a failed firmware store shows". I'll keep the mapping stated: "CF" for the data and remote-frame blocks, "CB" for the control block. The `storeFirmware` comment should begin with what the function does, writing the firmware image in blocks from 0x0200. It should keep the facts already there: bytes at or beyond the size are sent as FF, the firmware record of `controlBlock` names the image after the last block, and the function stops at the first failed block and leaves `controlBlock` unchanged.

I'm rewording rather than deleting because these comments carry real constraints. Declarations and behaviour stay the same here. The same cleanup covers other headers and a few renames, such as `disableButtons` becoming `hideActionButtons` and `fieldClicked` becoming `editField`, and every call site needs updating. Since behaviour doesn't change, building and the existing tests should be enough. I should also look for any remaining backticked references elsewhere.